When a generation has only a few frames to score, the fitness evaluator's parallel loop still leaves threads unevenly loaded. Jobs are sorted from most to least costly, then handed out one at a time in turn, so the same thread keeps picking up the biggest job of each round and finishes last while the others sit idle. The total estimated cost should be split evenly across the threads so they finish close together. Scores must stay exactly the same and must not depend on the thread count.

Right now `run_jobs` computes `cost_[j]` for each job with `estimated_cost` and fills `order_` with the job indices. It sorts `order_` by descending cost, breaking ties by index, then runs `omp parallel for schedule(static, 1)` over that order. With a chunk size of 1, thread t gets positions t, t+T, t+2T and so on. So thread 0 always gets the costliest job of every round, and the lower-numbered threads build up more total work than the higher ones. With many jobs this evens out. With few jobs and a wide cost spread, one thread carries much more than the rest. The round-robin hand-out is what lets the sort help.

I want to split the jobs into one bin per thread so that the summed costs come out close, probably with a greedy costliest-first packing into the lightest bin. I'll put this in a small `job_bins` helper that `fitness_evaluator` holds as `bins_` in place of `order_`. It exposes `deal`, `bins()` and `jobs(b)`. The parallel loop then runs over bins, still `schedule(static, 1)`, and each bin's jobs run serially on whichever thread takes it. I use `std::min(threads, njobs)` bins, so a generation with fewer jobs than threads gets no empty bins. I call `ensure_scratch` with that same `threads` value. The early return for `njobs == 0` stays. `order_` and its constructor entry go away, and the header gains the include and updated comments.

Each job still writes only its own `done_[j]` from its own chromosome and frame length. Moving jobs between threads therefore cannot change the results, only when they finish. A test should check that `deal` puts every index from 0 to njobs-1 into exactly one bin, including when njobs is below the thread count. It should check that a skewed cost list gives bins with close totals, and that `evaluate` produces identical `rsquare` and fits with 1 thread and with several.